Every listed entry in a remote session is currently a separate heap object owned through a vector of unique pointers. Parsed entries arrive in blocks and then get copied out one by one. Listings can be large, so this costs one allocation per entry. The session's entries also need to be kept in one place that owns them, while views keep plain pointers to them. Those pointers must stay valid as the list grows through listing and new-entry inserts, and as entries are removed, until the list is cleared.

Today `ftpClient` keeps `list_` as a `std::vector<std::unique_ptr<ftpObject>>`. The listing adder walks the parser's output and moves each unique pointer into `list_`, and `file()` pushes `entry.get()` into the view block. `insertNewEntry` builds a fresh heap object the same way. Views and tests hold raw `const ftpObject*` taken from these. Nothing breaks as such, but each entry is allocated on its own and the owning container is exposed directly as a vector of unique pointers.

I want an owning container that adopts whole parsed `entryBlock`s as they are. It should hand back each kept entry so the caller can fill in type text and tree node and then append it to the visible order. Entries the session creates itself, such as those from `insertNewEntry`, go in by a separate append that returns a reference. Iteration yields `const ftpObject*`, so callers' `entry->name` code still works, and the `.get()` calls and unique-pointer parameter types go away. Those calls need changing in the session and in the hand-over tests. Removal takes a set of pointers, and a `holds` check lets callers see whether a pointer is still live. The one thing to guarantee is that no entry ever moves once listed. That rules out storing objects by value in a growing vector.

The test should interleave many kept blocks with own appends across many rounds, so that storage would have to grow. It should record every address when it is listed and then check that iteration order matches those addresses exactly. It should also remove entries from the start, the middle and the end, and check that the survivors keep both their addresses and their order. Finally, clearing the list should leave it empty.